When importing in the import dialog, if a folder sits where a file such as NOTICE.txt belongs in the data folder, the error shown should name that path exactly once. Today the dialog puts the path in front of every file error, even when the message already names it, and it shows only the first line of the message. The wanted result matches the command-line import: a single clear message, no repeated path, nothing left out, and the folder and the rest of the database untouched.

In `DialogoImportarDatos::Importar`, an `ErrorArchivo` becomes `RutaQt(e.Ruta()) + ": "` followed by `DeCp1252(e.what())` whenever the path is non-empty. A message that already contains its path, like the "… es una carpeta: no se escribe en su lugar." refusal, therefore shows the path twice. Any second line the error carries is dropped, because only `what()` is read. The command-line `ComandoImportar` already avoids both problems. It checks for an empty path, a non-empty `Detalle()`, or the path text (via `RutaEnTexto`) inside `what()`, and then prints `TextoError(e)`.

I don't want to copy that condition into the dialog. I'll move it into a shared `NombraSuRuta(const ErrorArchivo&)` next to `RutaEnTexto`, so the console and the dialog can't drift apart. Both callers then use it. The dialog also switches to `TextoCompleto(e)` so the second line comes through. The helper gets its own cases: a detail line counts as naming the path, a message containing the path counts, a bare message with a path doesn't, and an empty path needs no prefix.

The dialog test places a folder named NOTICE.txt, holding a file of its own, in the data folder. It runs an import from the X-Plane side and expects exactly one error, matched in full. That text uses the canonical path, probably because the message names the resolved location and temporary folders can sit behind links. The test then compares the data folder with its state before the import. It ignores only the empty `.navirox-bloqueo` lock file, so the test also checks that the refusal happens before anything is written and that the user's folder survives.